Loading a large model file is slower and more memory-hungry than it should be. The loader reads the whole file into a freshly allocated heap buffer, so every load copies the full file and holds a second copy beside the page cache. For multi-gigabyte models this costs time and doubles resident memory. Regular files should be loaded without that copy. Callers must still get a writable byte span, and no write may ever reach the file on disk. Pipes, special files, empty files and streams must keep working as they do today.

Today `ReadFile` opens the path, calls `fstat`, rejects directories, and allocates a `std::unique_ptr<std::uint8_t[]>` of `st_size + 1` bytes. The spare byte shows whether the file grew after `fstat`. It then calls `read` in a loop, at most `1u << 30` bytes per call. When the buffer is full it grows to `capacity * 2 + 4096` and copies what it has so far. `Bytes` is a plain struct with a public `data` and `size`, and `ReadStream` builds one the same way from a vector. So even a plain model file on disk is copied byte by byte into private heap memory. That copy is the whole cost of loading, and it keeps a duplicate of pages the kernel already caches.

For a regular file with a nonzero size I want to map it instead. The consumers take a mutable `std::span<std::uint8_t>`, so they probably may write into the bytes. A read-only map therefore won't do. `MAP_PRIVATE` gives copy-on-write, so any change stays in the process and never reaches the file. The obvious call is `mmap` with `PROT_READ | PROT_WRITE` plus `MAP_POPULATE`, but populating a writable private map copies every page up front, which is the copy I'm trying to avoid. So I map `PROT_READ` with `MAP_POPULATE`, which pre-faults shared page-cache pages. Then I `mprotect` the range to read-write, so a page is copied only when something writes to it. If `mmap` or `mprotect` fails, I fall back to reading. On a failed `mprotect`, the `Bytes` already owns the mapping, so its destructor unmaps it. The mapping remains valid after the descriptor is closed.

That means `Bytes` now owns either a heap buffer or a mapping. I'll make it a non-copyable class with a destructor that calls `munmap` when `mapped_` is set. It gets two factories: `Allocate(size)`, which keeps the extra spare byte as before, and `Map(address, size)`. `data_` and `size_` stay private behind `span()`. A `shrink` call lets the read path set the final length. Because the fields are no longer public, any caller that touched `data` or `size` directly has to move to `span()`. I still need to check that across the project.

The read fallback handles non-regular files, zero-size files such as pipes or virtual files that report size 0, and failed maps. I'm simplifying its bookkeeping. Capacity starts at `st_size`, or 4096 when that is 0, and doubles when full. Growing allocates a new `Bytes` and copies into it. For a regular file whose size held steady, the buffer fills exactly, grows once, and the next `read` returns 0. That costs one spare allocation in a rare path, which I accept for the simpler loop. `ReadStream` just uses `Allocate` and copies the vector in.

The edge cases are these. An empty regular file skips the map, because `mmap` of length zero fails, and yields an empty span. Directories are still rejected before any of this. `EINTR` is still retried. The 1 GiB per-`read` cap stays the same. Nothing in the fallback changes the error messages from `OsError`.

Tests should pin down the following. A regular file's bytes come back exactly through the mapped path. Writing through `span()` changes what the caller sees but leaves the file on disk unchanged. An empty file gives size 0. A non-regular source longer than 4096 bytes, such as a pipe, comes back complete, which exercises the growth. `ReadStream` round-trips its input, including an empty stream.